A request that comes without a body is sent to the AJP container with no Content-Length, so the container cannot tell that no body follows. It then asks for one, which costs a full round trip on every such request. The forwarded request should state a length of 0 when the request has no body and says nothing about one. Requests that already give their own length must keep it and carry only that one.

Right now EncodeForwardRequest hands the request stub to WriteHeaders. That function counts the non-null name/value pairs, writes the count, and then writes each pair. Nothing tells the container that the body is empty. The caller knows whether a body exists and whether the client sent its own length, so the encoder should not try to work that out from the headers. Instead I add a no_body flag to ForwardExtras and pass it through to WriteHeaders. When the flag is set, the count is one higher, and after the request's own headers one more header is written: the coded name 0xA008, which is Content-Length in AJP's coded-header form, followed by the string "0". Using the coded form keeps the head small, at 6 extra bytes by the engine test's count. That growth also means the 431 warning for an oversized head now reports 9087 bytes where it reported 9081. The caller must leave the flag off when the request already has a Content-Length, so that it is not sent twice. That wiring is outside this file and probably still needs a look.

While I'm in this file, I also want DecodeMessage to keep the storage of out.headers across messages rather than reallocating it each time. I do this by moving the vector out, clearing it, resetting the Message, and moving the vector back. I note this in the header. Tests should pin down the exact encoded bytes: the count goes from 2 to 3, then 0xA0 0x08, then "0". The engine tests should show that a bodiless GET carries content-length 0 and a POST with its own length carries exactly one.